When a station's data path ends in ".xls", the sheet is kept in a ".xlsx" of the same name. An older station may still have a real binary "Data/Name.xls" holding its sheets. Today that file is ignored: opening finds no sheet, and the first save starts an empty .xlsx without the old sheets. Until the .xlsx exists, the old .xls should be read in its place and its sheets carried into the new workbook. The .xls must stay untouched. A damaged .xls should be reported, with nothing written beside it.

Right now `OpenWorkbookSheet` returns false as soon as `FileExists(path_)` fails for the .xlsx, and `CommitWorkbook` reads the .xlsx back only if it exists, otherwise starting from an empty `Workbook`. A leftover binary .xls is never looked at, so its sheets get lost on the first write. I plan to put one reader, `ReadWorkbookOrLegacy`, in a separate legacy unit built on libfreexl. It reads the .xlsx when that exists and falls back to the .xls when it does not. Both call sites here then drop their own existence checks, and the local `FileExists` helper goes away. The reader has to tell three cases apart: "there is nothing to read", "this file is damaged" and "here is a workbook". I use a null result with an empty error string for the first case and a non-empty error for the second. `OpenWorkbookSheet` returns a quiet false on an empty error and calls `Fail` otherwise.

In `CommitWorkbook`, a missing file starts a fresh book. A read failure with a message must stop the commit, so a damaged .xls never gets a fresh .xlsx written over its data. The class header comment needs a note about the fallback, and it should say the .xls is left as it is. The session test should plant an .xls that is not a compound file. It should check that the message names the path and the reason, and that no .xlsx appears. The setup also has to create the Data folder for that path.